The rig `check` command only looks for object files beside the scene and in its parent folder, or only in a given content directory. A scene stored the way LightWave lays out content, such as Scenes/Characters/x.lws with objects under Objects/, therefore finds none of its meshes. The report also does not say which folder actually supplied each file. When one missing file is loaded for several layers, the whole list of tried paths is printed again for every layer. I want the check to search every folder above the scene, to report which folder served the files, and to state each missing file only once. I also want a quiet one-line-per-scene mode for batch runs, and a reason on stderr for every non-zero exit.

Today `findObjectFile` builds its list of bases in one of two ways. With a content directory it uses that directory alone. Without one it uses the scene's folder and that folder's parent, and nothing else. The printed "Objects" line says this too: "looked for beside the scene, then in its parent folder". A scene two levels below its content root never reaches the Objects folder, so every bone comes out as unchecked. I want the search to always cover the scene's folder and each folder above it up to the root, spelt relative when the scene path is relative. A given content directory goes first and the walk still follows it. When a candidate is found, I record the base that served it as `search.contentDir`. That lets the report say where things came from.

In the report, a new "Content" line groups the found files by serving folder, with a count for each. A file found for several objects counts once. A file whose name was already absolute has no base, and I label it "(as the scene names them)". When nothing is found the line says so. The JSON gains a per-object `contentDir`, which is null when there is none, next to `file`. The Objects line has to describe the new search order for both cases.

The repeated-missing-file noise comes from calling `fileText` for every object that has a file. I am adding `fileTextOnce`, which keeps a list of objects already reported. Two objects count as the same when a later one has the same reference path and the same found path as an earlier unread one. The later one then gets a short pointer back: "not found (as for X)" or "cannot be read (as for X)". Objects that have no file, or whose mesh was read, go through `fileText` unchanged. I use the same list for the per-object "file" lines and the "unread" lines in `printRigCheck`, so a file is spelled out once per report. `printMapGuard`'s unchecked-object lines keep a list of their own.

For batch use, `runRigCheck` takes a `quiet` flag, and the caller in `runTool` has to pass `options.quiet`. In quiet mode each scene prints one summary line from a shared check-summary helper. A scene that cannot be read prints "not read (exit N)". Runs over several scenes end with a totals line that includes the unchecked-bone text. `runTool`'s own multi-scene summary now uses that unchecked text as well, so the two commands read alike. I am moving the problem counting out of `printRigCheck` into `rigProblemCounts` so the summary and the full report agree. Every scene with problems also writes a reason line to stderr after its report. I flush stdout before writing to stderr so the two streams interleave in order. Layer names are qualified before checking so bone paths read as "Hero/Spine".

I am also dropping the null special case for empty `weightMap` and `before` in the JSON, so these become plain text. That changes the JSON output for those fields, and consumers of it still need a look.

Tests should pin a fixture with the scene in content/Scenes/Characters and Hero.lwo under content/Objects. It should check the exact Objects line, that the Content line names the content folder with 1 object file, and that Hero/Spine is found. It should check that the missing Cape.lwo prints its tried list once and its "as for" pointer once. In the JSON it should check hero's file and contentDir, with null contentDir elsewhere. The existing lantern test now sees more than two tried paths.